Typed values are read by more than one parser, and they disagree. The command line has its own rules for decimal, hex, bit words, NaN and infinity, and its own list of type names. The simulator's memory file uses a separate, looser number reader for untyped lines, with its own range checks and messages. The same text can be taken in one place and refused in the other. There should be one grammar for value texts and type names, shared by these readers, so every entry point accepts the same texts, stores the same bits and gives the same errors.

Today ValueText does all of its parsing itself. It matches texts against regular expressions. parseHexPattern turns hex into a bit pattern of the type's width. parseInteger checks decimal ranges through toLongLong or toULongLong, parseFloating handles nan and inf and checks for magnitudes that no longer round to a finite value of the type, and parseBool takes 1, 0, true, false, on and off. The type names come from a local namedTypes table of C strings. The simulator's label code has its own parseNumber, which allows a minus sign in front of 0x and checks registers against -32768..65535. So signed hex is refused on the command line but taken in a memory file. That divergence is the problem.

I want both readers to call one grammar that lives beneath them: ValueGrammar::parse, which takes a ValueTypes::Type and a text and returns an error text and a quint64 bit pattern. I choose a bit pattern as the common result, rather than exporting ValueText's templated parseOne, for two reasons. The simulator already stores a pattern, and the grammar then needs nothing from DataType, QVariant or the element machinery. Once it has the pattern, ValueText only has to rebuild the logical value. A small fromPattern does that. For bool it is nonzero. For float and double it copies the bits out of a 32-bit or 64-bit word. For integers it casts through the unsigned type, so hex keeps its meaning as a bit pattern.

namedTypes changes so that each DataType maps to a ValueTypes::Type. typeFromName resolves the name through ValueTypes::fromName and then looks up the DataType. typeName returns ValueTypes::name, and typeNames becomes ValueTypes::names(). I need to check that names() lists the same eleven types in a sensible order, because help text probably prints it. parseValues finds the entry for the type first. An unknown type then reports as not known, instead of dereferencing a missing entry.

There are edge cases the grammar now has to own. A 32-bit float pattern must be the float's own bits, not a double's. A text like 3.5e38 must still be out of range for float. -0 has to be accepted for unsigned types. Hex wider than the type must be refused. The error wording now comes from the grammar, so anything that matched "out of range for" should be looked at again.

On the simulator side, parseUntyped hands bit areas to the Bool grammar. For registers it tries UInt16 and then Int16 and truncates to 16 bits, so -2 is still 0xFFFE. When neither fits but Int64 or UInt64 accepts the text, it keeps the "takes -32768..65535" message. Otherwise it passes on the grammar's own error. This changes behaviour: signed hex is probably refused there now, and bit words are probably accepted. While I'm in that code, the hard-coded station and unit limits should come from a shared Limits. ElementAddress should also split labels through Areas and stop using its own regex.

For tests, the range and refusal tables in the command-line suite test the grammar, not the command line. They belong with the grammar's tests, probably under tests/protocol, where each type is checked at both ends of its range and one step past each. The command-line suite keeps what is its own. Hex must read as the bit pattern in the stored list, floats must round-trip, and values must stay in order in the record's list type. A memory-file test should pin -2 to 0xFFFE, an out-of-range register to the range message, and a bit to 0 or 1.